Editing or deleting a row from a query result fails when the row holds a single-precision float column. The double read back as text, such as 1.1, does not equal the float the server stores, so the row is not found. Such rows should be found exactly. Where they cannot be, the refusal should say plainly that the floating-point value is the cause, not that someone else changed the row.

The write path builds a WHERE clause from the old values through `whereClause` and runs it with `execOne`, which insists on exactly one affected row. A REAL or float4 column arrives as a double parsed from text, and 1.1 as a double is not the float nearest 1.1, so the comparison misses. The user then gets what looks like a concurrent-change failure. I am recording the four-byte columns in `TableFacts`, in a new `singlePrecision` list next to `generated` and `numbered`. The binding side can then narrow such a value to float and widen it back before comparing. The facts come from the catalog: pg_attribute on PostgreSQL and the ODBC type id otherwise.

Narrowing fixes most cases, but a driver may still round differently. So I am adding `requireExactRow`. It checks whether the floating-point values find the row while the other values do. If the others find it and the floats do not, it refuses with a message that names the real cause. Tests should cover a float4 value like 1.1 being updated, and that refusal message.